When a subordinate page, such as the disability page opened from within a child's page, asks for its own help topic, the help view never switches to it. Closing it also never restores the page's own help. The help view should follow what the active page asks for and return to the page's help afterward.

Today FensterGewechselt only looks at the main window's own member hilfeseite_. A value from 1 to 998 shows "F" plus three digits. A value of 999 shows the help number that SeitenHilfeNummer gives for aktBereich_/aktSeite_. The member is then reset to 0. A page widget has no way to set that member, so a request from a page-level component is lost. The shared page state from pages/seitenzustand.h looks like the natural place, since pages already use it. I let its hilfeseite field act as a fallback: it is used only when hilfeseite_ is still 0, so an explicit request from the main window wins. Both values are cleared afterward so that one request does not stick to later window changes.

The test should cover three things. It navigates to area 2, page 3 and checks that F021 is shown. It then sets the global field to 501 and checks that F501 is shown. Finally it sets the field to 999 and checks that the help falls back to F021 and that the global field reads 0 again.